When a sheet cell holds more text than its block can show, the painter just clips it. The reader gets no sign that anything is missing, and the hidden words are still in the printed or exported output, where they can be selected or searched. The cell should instead show only the lines that fit, with the last visible line ending in "…", and no hidden text should reach the page. Other parts of the program also need to ask, using the same rules the painter uses, whether a given text fits a cell and how many lines of it show.

Today `paintText` does all the work inline. It picks the cell font. It turns '\n' into line separators. It wraps only when `WordWrap(col)` is set and the block is at least two line spacings high. Wrapped text in a multi-row block is aligned to the top and clipped to whole lines. When not wrapping, a line that is slightly too wide is scaled down, but never below `kMinShrink`. Then it calls `drawText` with the whole string and lets the clip hide the rest. So an overflowing text is still drawn in full underneath the clip, and nothing marks where it was cut.

I want two things: a truncated text with an ellipsis, and a query that answers "does this fit?". If I copied the geometry into a second function, the two copies would drift apart. So I move the decisions into one layout step, `layOut`, which returns the font, the text to draw, the option, the target rect, the shrink factor and origin, the line clip, and a fit count. `paintText` then only applies the clip and transform and draws. The query, `FitText`, finds the block's base cell and inset rect and reads the count from the same step. It reports zero lines for empty text, because splitting an empty string would still give one line.

To count lines when wrapping, I run a `QTextLayout` with the same option and the rect width, and take each line's substring. When not wrapping, I split on the separator and compute the shrink as before. The number of lines shown is the height of the frame divided by the line spacing, and never less than one. For shrunk text that frame is the scaled-up `at` rect. A text counts as cut if it has more lines than are shown, or, without wrapping, if any line is still wider than the frame even after the maximum shrink. In that case I keep only the shown lines. Each one is trimmed of its trailing space or separator, since `QTextLayout` lines keep those. Any line that is still too wide gets an ellipsis. If lines were dropped and the last line has no ellipsis yet, it gets one. After that I set the wrap mode to `NoWrap`, so `drawText` does not re-wrap my lines differently.

I considered `QFontMetricsF::elidedText`, but it only handles one line. I want the ellipsis to come after trimmed whitespace, and the removal to work on code points. So I use a small helper, `withEllipsis`. It trims trailing space and then chops characters until the line plus "…" fits. It removes two code units when the last one is a low surrogate, so a pair is never split. If nothing fits, the result is just the ellipsis, which is acceptable in a very narrow cell.

Edge cases to check: a zero-width rect, where shrinking is skipped and the ellipsis loop empties the line; a text ending in a newline, which gives an empty last line that is counted, so that when it does not fit it is dropped and the line before it ends in "…"; centred non-wrapped text with more lines than fit, which has no line clip and now simply loses its extra lines. The header has to declare `Layout`, `layOut`, `FitText`, and a `TextFit` type with `lines`, `shown` and `Fits()`. The callers of `FitText` still need a look.

Tests should cover: a wrapped multi-row block with too much text has `Fits()` false, the right `lines` and `shown`, and a drawn string ending in "…" with no words from the dropped lines; a slightly too-wide one-line label is shrunk and drawn intact; a very long label ends in "…"; an emoji near the cut point is not split; empty text reports zero lines.